The classify and train routines can only say "worked" or "failed", and failure always means memory ran out. We want them to report how a run ended in a form that can later hold other endings, such as a user interrupt, without another signature change. The host services these routines use should also live with the model code that depends on them, not under the bridge.

Today `classify_patterns` returns false on three allocation failures: `load_nodes` fails, `table.build` fails when `decision_option == 1`, or `host_calloc` for `predicted` returns null. Each failure path releases what it holds. On success it releases the nodes and table, stores `predicted` in `*result`, and returns true. A bool cannot tell out-of-memory apart from any future stop reason. So I am returning a status value with `out_of_memory` and `done`, and mirroring that in `train_nodes`. I prefer this to a bool plus a separate reason out-parameter, because callers test one value and new outcomes just add members. The host include moves to the model header, which probably declares this status type along with the new interrupt-query stub.

The cleanup order and the release calls stay as they are. On failure `*result` is never written, so the mex caller's `result` stays nullptr. Every caller now compares against `done`: both mex entry points and the benchmark. The classify header's declaration and comment probably need the same update. A test should pin each failure path to `out_of_memory`, and check that a normal run returns `done` with `result` filled in.